The engine only ever treats a file's samples as stereo pairs. A mono or multichannel WAV gets a warning and is then compressed as if it were stereo, so channels are mixed up in the gain control. Files should be compressed with the number of channels their format declares. The fuzz target for arbitrary buffers should cover this too, running 1 to 6 channels and still checking that the length and header are untouched, that a trailing partial frame is untouched, and that two runs give the same output.

Today the fuzz target takes nine settings bytes and hands the rest of the buffer to compressWhole with stereo assumed. It checks that a trailing partial frame is untouched, and it finds that frame with twoband::kFrameBytes, a fixed stereo frame size. Now the engine pass takes a channel count, and the program uses the declared channels whenever the count is nonzero and blockAlign equals channels times kSampleBytes. The fuzzer therefore has to exercise other counts, or the new paths never get random input.

I don't want to lengthen the input prefix, so the count comes from the existing settings bytes. fuzzing::channelsFromBytes gives 1 to 6 from byte 8, using the bits that settingsFromBytes leaves over (it only reads bytes[8] % 4). Settings and channels then vary independently. Both passes get the same channels and twoband::bestFrameKernel() explicitly, because channels is the later default parameter. The tail check now uses channels * twoband::kSampleBytes as the frame size, so for three or five channels the untouched tail is whatever doesn't fill a whole frame of that width. That's the edge case most worth pinning down. When the input is shorter than the header, frameBytes is 0 and the tail starts at the end, as before.

The header comment should say the input now encodes channels as well. The other invariants stay the same. A separate literal-versus-fast kernel comparison per channel count probably deserves a look elsewhere.